The end-to-end tests locate the daemon, helper binaries and source-side scripts through compile-time macros such as ORVEX_DIVIDA_PATH, which each test target has to be given. The tests should find the built binaries and source files through one shared lookup, so every test resolves paths the same way.

Right now the control transport test builds a bash pipeline whose argv passes ORVEX_DIVIDA_PATH as the daemon to run. That name is a preprocessor macro defined outside the source, probably by the build per target, next to ORVEX_E2E_DIR, ORVEX_PEERS_DIR, ORVEX_ZUZA_PATH and the others. Every e2e and benchmark source leans on these, so each target has to carry the right definitions, and the paths are fixed into the object code. I want one helper header, tests/support/build_paths.h, with builtPath for build outputs and sourcePath for files under the source tree. Each use then names its path relative to the build or source root, for example "divida/orvex-divida".

In this file I include the header and pass orvex::e2e::builtPath("divida/orvex-divida") as the bash positional argument in place of the macro. Its position in argv stays the same, so "$0" in the script still refers to the daemon. The same swap has to happen in the daemon fixture, the peer and submit benchmarks, and the hook, mcp and zuza fixtures. Those fixtures' constexpr string_view constants become inline const std::string, because a runtime lookup cannot be constexpr. ORVEX_PYTHON3 still comes from the build. The existing tests cover the change: each one should still start the daemon and helpers from the resolved paths.